When a data file cannot be opened because memory runs out or the system refuses a read, the open is reported as a damaged file, and a sound file can be set aside on a guess. These cases should be reported as what they are. The file should be left alone.

Right now `faultOfOpen` maps WrongPassword, Busy and UnfinishedJournal to their own faults and sends every other code to Damaged. That includes OutOfMemory and the IoError code the engine layer is learning to return. The fault enum is getting NoMemory and ReadFailed, so I add cases that map OutOfMemory to NoMemory and IoError to ReadFailed. The default stays Damaged for codes that really speak of the file.

`probeInChild` needs more care. The child process runs with limited memory, and a crafted header can make the engine ask for more than the child may have. There, running out of memory is the file's doing, so an OutOfMemory reply from the child should still count as Damaged. The check goes after the key-signs-file test and before `faultOfOpen`. The callers and the reporting text also have to handle both new faults. A test should pin down that an open in this process that fails with OutOfMemory gives NoMemory and one that fails with IoError gives ReadFailed, while the same OutOfMemory from the probe child gives Damaged.